Tests, benches and the peer tool all register their TDLibraryManager with a process-wide shared-manager setter, then clear it again in teardown. The shared-manager global is being retired, so these harnesses should construct and use a manager directly, with no global registration left to set or clear.

Right now CalendarSyncTest::SetUp builds a TDLibraryManager on a temp package path and immediately passes it to TDLibraryManager::setSharedManager. TearDown resets the manager and then sets the shared pointer back to nullptr. The same pairing shows up in many other fixtures, in BenchOpenLibrary and in the peer tool's main, and the forked child processes of the crash and first-start tests make the set call without any clear. Every one of these already holds the manager directly and passes it where it is needed, for example DirectRestorer(*manager, ...) and TDTimerWindowController(*manager, ...). So the global registration is probably just leftover from code that once looked the manager up through the static.

I am dropping both the set and the clear everywhere rather than keeping a nullptr reset "just in case". If the setter is going away, any call left behind would stop compiling. Ordering matters here: manager.reset() in teardown used to run before the clear, which briefly left a dangling shared pointer, and that window disappears along with the calls. I still need to confirm that no production code reads the shared manager, because such a read would now get nothing. The existing fixtures should keep passing unchanged, and that is the real test. A leftover static read would show up as a failure.